Remove the option to defer a prefetched texture's level upload. Today a prefetched load can be asked to leave a texture's mipmap levels pending, to be uploaded later when the texture is drawn or copied into, or one per frame from the demo loop. That adds a second upload path, state on every texture and hooks in drawing code. Prefetched loads should upload their levels at once, like any other load, and still draw the same.

Right now the prefetch header documents a deferred-upload mode. PreparedTexture carries a deferUpload flag, and PrefetchTextures takes a defaulted bool that the worker copies into every result. In the load path, deferLevels gives the texture its GL name, size and mipmap count, and parks the levels in TTexture::pending. It only does this when the levels match what uploadLevels would upload. FinishUpload flushes the pending levels and is called from layerAt and probably from the copy paths. FinishOnePendingUpload runs once per DemoFrame, and DemoStartup asks for deferral for the brush textures. All of this adds a mutable member and a binding save and restore, and it makes layerAt take a non-const texture. It also puts a rule on every binder that it must flush first.

I'll remove the whole mode rather than keep it behind a flag. The header loses the paragraph, the field and the parameter, and the worker just sets PrepareTexture's result. In the texture code, LoadStart loses its flag, and deferLevels, FinishUpload, FinishOnePendingUpload and the pending member all go, along with pending.clear() in FreeTexture. layerAt goes back to a const pointer. DemoStartup calls PrefetchTextures without the bool, and DemoFrame stops flushing. copyToFrame probably still calls FinishUpload and needs that call dropped too. The render test for deferred drawing goes away. The existing tests that a prefetched load draws like a plain load remain the guard.